A background picture the user picks for the crosshair preview can make the decoder take far too long or use far too much memory. One case is a progressive JPEG that repeats one refinement scan many times at 8192 x 8192. Another is a 16-bit interlaced PNG of that size. A third is a short file that declares a huge picture. There is also no way to stop a decode that nobody wants any more. Each decode should stop with a clear error when it exceeds its memory or work budget, or when it is cancelled. Short files that claim a large picture should be refused early.

Right now decoding only bounds the declared size before any pixels are made. The existing test checks that a 16384 x 16384 PNG fails with "image too large (16384 x 16384)". Nothing bounds what stb_image allocates during a decode, such as scratch buffers for a 16-bit interlaced PNG or coefficient storage for a progressive JPEG. Nothing bounds how many scans a progressive JPEG runs either, so a file that repeats a refinement scan a thousand times, each scan about a million blocks, keeps the worker busy for a long time. The preview also cannot abandon a job: a newer picture simply waits until the old one finishes.

I want a per-decode budget passed alongside the bytes. It holds a memory ceiling that covers the decoded picture and its copy, a count of 8x8 JPEG blocks summed over all scans, and an optional atomic cancel flag that the decoder checks at each allocation and each scan. Defaulting the parameter keeps the existing decode_png callers unchanged. A plain timeout would not do: it is nondeterministic and untestable, whereas counting blocks gives the same answer on every machine. The preview creates a shared cancel flag for each job and sets it when another picture is wanted. The file reader also gets a size limit, so the decoder never sees a gigabyte file at all.

Edge cases matter. A picture that needs more memory than it was given must be refused outright, never decoded partially. A cancel flag that is already set should stop both PNG and JPEG. A truncated file whose header says 8192 x 8192 should fail with a message naming the declared size, because the bytes present cannot possibly describe that picture. A small, legitimate JPEG must still decode under a tight budget of a few megabytes.

The test needs real seed files, so I add a helper that reads from the fuzz corpus directory. It runs a table of cases through decode_png_or_jpeg and pins exact messages:
- "too many scans" at a budget of 3 × 2^20 blocks
- "needs more than 512 MB of memory" for the 16-bit PNG under the defaults
- "cancelled" for both formats
- the "too short for a 8192 x 8192 picture" message for the file truncated to its first 600 bytes

A separate check with a 64-byte budget confirms that the message reads "needs more than 64 bytes of memory" rather than yielding a cut-down picture. I include the atomic header for the flag.